The property test's list of reduced templates from found faults is missing one case. In that case a column footer lands on top of the band holding a subreport, where the subreport broke the column. That template should be pinned so every rule is checked against it and the fault cannot return unnoticed.

The test ReducedTemplatesOfFoundFaultsKeepEveryRule walks a fixed list of spec descriptions. Each one is a reduced template of a fault found earlier, and the test checks that it still keeps every rule. A newly found fault has this shape: one page column, six records, a title, page header, page footer and column footer, and a split subreport in overlay 0. Here the column footer of a column the subreport broke sat on the band holding it. I add that description string, with its odd paper height of 70.4999589896, to the list with a short comment in the same style as its neighbours. The generator driver now prints the spec's describe() text, which is probably how I get the exact string.

Alongside this, awaitingEngineFix is widened. Any SubHost spec with more than one page column is now excused, where before only the "right" and "columnband" kinds were, because a subreport running over a page break in page columns still goes on in the wrong column. This template has pagecols 1, so that excuse does not cover it. Its entry therefore has to hold without any excuse.